The GUI test files for the forms have grown long and repetitive. Many tests assert several facts about the same state in separate back-to-back checks, spread case tables over many lines, and repeat the same inline timer code to catch which modal dialog the launcher opens and close it. This noise makes the tests hard to read and slow to extend. I want these tests made shorter and denser while keeping the coverage: every value, enabled state, beep count and opened dialog that is checked today must still be checked, with enough context on failure to see what went wrong.

In this file several spots check closely related facts one assertion at a time. After reopening an old copper library, one QCOMPARE checks that `NomeLibRame[3]` points back to the default "LibRame1.wir", and a separate QVERIFY checks `FiloNudo[37][3] == 2.5f` and `Scelta(37)`. After typing the insulated diameter, one check confirms `Cmd_FiloRame` is enabled and another confirms that `Piattaforma::BeepContati()` is zero. In the window-buttons test, the two labels `Lbl_SecFiloNudo[0]` and `Lbl_PriFiloNudo[0]` are compared one at a time. The dialog-launcher test loops over three dialogs. For each one it arms a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records its objectName and rejects it as a QDialog. It then calls `dialoghi::Lanciatore().Mostra` and compares the recorded name.

I fold each group into one check that states a single fact about the resulting state. When both values are plain booleans, I join them with && in a QVERIFY. For the two labels I join their texts with a space and compare against "0,36 0,355" with QCOMPARE. A plain QVERIFY would only report "false", but this way a mismatch still prints both actual strings. The library-name check does lose its printed value. I accept that, because that check is narrow and a failure there is easy to chase.

The modal-capture block is the part worth factoring out. The same pattern probably appears in other form tests, so I move it into a shared helper, `ModaleAperta`. It takes the blocking call as a callable and returns the objectName of the modal widget that was active. It still has to reject the dialog so that `Mostra` returns, and it should return an empty string when no modal appears, as the inline code does now. I still need to check whether a helper like this already exists in the common test header, or add it there. One C++ detail matters here: structured bindings cannot be captured directly by a lambda in C++17, so I capture `dl = dl` explicitly and take the rest by reference.

Other test files get the same treatment. Multi-line case-table structs become one-line declarations, and a comment keeps the meaning of an empty field. Per-case pairs of checks become a single QVERIFY2 that carries the case text as its message, so a failing row is still identifiable. Message-and-title pairs become one concatenated QCOMPARE. A small text-reading helper such as `TestoDi` probably also belongs in the shared header, and I need to confirm it is there.

Nothing here changes production behaviour, so the test suite itself is what I verify. Every test must still pass. I also want to briefly break one expected value in a merged check, and one expected dialog name, to confirm that each still fails and that the failure output points to the right place.